A start that is killed while it makes a run's log files can leave an empty or half-written events file, frames file or sidecar. That blocks the same command from running again, and it looks like a real run. Each new log file should appear whole, on the disk, or not at all. Stray temporaries from killed starts should be recognisable so they can be cleaned up.

Today the run log opens each of its three files as a fresh name and writes its first lines into it. A kill between the create and the write leaves a partial file under the final name. The staged_file machinery already writes under a temporary name beside the target and places it with commit, and place_file with placement::new_only places it only where no file has the name. Neither hands back a descriptor, though, and the run log has to keep appending to events and frames. So I am adding create_whole_file. It stages and writes the first bytes, dups the staged descriptor because commit closes its own, then commits with sync and new_only. On failure it returns -1 with errno set and closes the dup. It needs friend access to fd_.

The edge cases are an existing name, which has to give EEXIST and not overwrite, and a failed commit, which must leave no temporary behind. I also want temporary_file_name, so a sweep can spot leftover ".NAME.XXXXXX.part" entries. It checks the leading dot, the ".part" suffix, a dot before the random part and random_length alphanumerics, and it rejects names too short to hold them. The run log's opening code then moves to this call, with the sidecar written last. Tests should pin down EEXIST on a taken name, no temporary after any failure, the bytes present on open, appends landing at the end, and which names count as temporaries.